When the sound device fails, speech goes nowhere, and the operator sees nothing on the main window. A lasting warning should stay up while the voice reports a problem and clear once it works again. The receiver indicator should also give screen readers a meaningful name instead of blank spaces.

Timer1_Timer refreshes the clock and then walks through its numbered steps. Nothing in it looks at whether the voice can actually be heard. The voice is getting a soundProblem() report, and MainWindow is getting showSoundProblem(), which raises or clears the "sound" lasting warning from that report. Calling it on every tick, right after the clock update, puts the warning up within a tick of the voice reporting a problem and takes it down at the next tick once the problem clears. Hooking it only into SpeakTheText would miss a device that fails while nothing is spoken, and a device that recovers between announcements. SpeakTheText also calls it after each speak, so a keyed announcement shows the problem at once.

PTT2 shows either "Receiving Signal" or only spaces, so a screen reader announces nothing useful in the idle state. I set its accessible name in both branches: "Receiver: receiving signal" and "Receiver: no signal". buildForm sets the same "no signal" name at start-up, so the indicator has a name before the first tick. A test should check that one tick with a voice problem puts the warning up, and that the next tick after the problem clears takes it down.